The ILP solution reader quietly assumes that any mask or end-cut the solver leaves out takes value 0. A truncated or partial solution file is therefore stored as if it were a real answer. A file holding only a header, or nothing at all, fails with a vague "holds no variable values", even when the model has no variables and needs no values. A solution should count only if it gives a value to every mask and end-cut, including pre-selected cuts. If one is missing, the run should stop and name the first missing variable along with how many are missing. A model without variables should accept a header-only or empty file.

Today the reader fills in a default for anything the solver omits. The readback case where only x_0 is named stores colours {1, 0, 0}, so nodes x_1 and x_2 silently get mask 0. The only check for a "too short" solution is the separate error that fires when the file has a header or nothing and no values at all. That check is all-or-nothing. One stray line such as c_0_1 0, or a name that does not belong to the component, is enough to pass it. Then every real mask and cut falls back to 0 and the layout is coloured from data the solver never produced. An empty model is the opposite case: it has nothing to give, yet a header-only or empty file is rejected.

The real question is whether the solver answered for the variables we actually read back. storeSolution already runs checkValues, and after that I add a check that walks the model's variables. It picks out those of kind Node or Cut, counts the ones the solution does not give, and remembers the first one. If any are missing, it throws a new error: "the solver gave no value to %s in component %d (%d masks and end-cuts without a value)". Conflict and slack variables stay out of this check, because their values follow from the masks and cuts. This replaces the "holds no variable values" message entirely. An empty or header-only file now fails on the first missing mask when the model has variables, and passes cleanly when it has none. I prefer this to raising the "no values" check into a count comparison, because it names the variable the user should look for.

For this to work, the parsed Solution must tell given from defaulted values. I will rely on a per-index given record with a gives(v) query; whether the parser already fills that in needs a look. checkValues should also reject a non-empty given record whose size disagrees with the model, reusing the existing size error. The throw has to happen before anything is stored. The tests then see colours still all -1 and the cut flags unchanged at {false, true}.

There are several edge cases. First, the header line is never a value: a file whose first line is "x_0 1" still lacks x_0, and one whose first line is over 300 characters long and starts with "x_2 1" still lacks x_2. Second, names outside the component (x_3, e_7, mask) still only warn and do not count as given. Third, pre-selected end-cuts must be given like any other cut. Fourth, solver number forms such as -0.0 still round to 0 and count as given.

Several tests elsewhere have to change with this. The readback cases that relied on defaults (MissingNodeTakesColourZero, HeaderNeverInterpreted, LongHeaderSkippedWhole) move into a failure test with exact expected messages. The surviving cases get their solutions completed with every x_ and e_ value. The solver doubles in the integration and stress tests currently write "x_0 0" and nothing else, so they would now fail. I will make them write every entry of the Binaries section of problem.lp at 0, using awk, with an optional skip pattern so one test can leave out x_1 and x_2. The failing-solver expectations for the header-only and empty files change to the new message.

The tests should pin down the full message for one case, including the count of 4 when only x_0 is given. They should check the first-missing name and the count for empty, header-only, wrong-name, one-cut-missing and header-swallowed files, and that nothing is stored in any of those cases. For an empty built component, both a header alone and an empty file should parse without a throw and without output. End to end, a triangle-only layout under -simlg 1 should exit 0 with no errors for either solver.